The fuzz checks in this harness have fallen out of step with the extraction and document-preparation APIs. The flat extract call no longer fills a plain FlatResult. Extracted values are no longer std::string, so the UTF-8 validity scan cannot bind them as const references. A prepared document now exposes its bytes directly rather than through a buffer. The harness needs to build and check the same properties as before: every value is valid UTF-8, flat extraction matches the flat part of grouped extraction, and a single query gives the same column whether run alone or alongside the others.

Today all_valid walks r.flat and r.grouped and binds each value as a const std::string reference before passing it to whatwg::utf8_is_valid. check_extract declares its flat and single-column results as FlatResult. It then compares them directly against full.flat, using flat itself or alone[0]. These no longer fit the library. Extract now writes into an ExtractResult, and column entries are read as Bytes values. Binding them by value as Bytes is cheap, since Bytes is a view type used throughout, and it works whatever the column's element type becomes. That seems better than converting to std::string and copying.

For check_extract I switch both locals to ExtractResult and compare their .flat member. The free extract call fills only the flat part, so flat.flat is compared against full.flat, and alone.flat.size() must be exactly 1 with alone.flat[0] equal to full.flat[q]. I leave the grouped member alone because extract without groups presumably leaves it empty. The failure messages and the byte-driven pick of q stay the same, so a stored crashing input still selects the same column.

The decode check in the other harness file changes with this. It now reads prepared.bytes instead of prepared.buffer.bytes(), and everything after that is unchanged. A test should confirm that inputs the fuzz corpus accepted before still pass. It should also confirm that a deliberately mismatched single-column result is still reported by its column index.